Closing the main window with its close box shuts it at once and throws away the planted plan without a word. The exit command asks first. The close box should ask the same exit confirmation. Answering No keeps the window and the plan. Answering Yes closes only the main window and leaves the other open windows, such as Help, where they are.

Today the test only opens Help, calls window->close() and checks that frmHelp survives. Nothing stops the close, so a plan with a crop set is lost. The exit menu command already beeps and asks the yes/no "終了確認: 終了しますか？" question. The close box should reuse that same confirmation rather than grow its own dialog, so the wording, the beep and the services call stay identical. Probably that means handling closeEvent and ignoring the event when the answer is no. I should not route through the exit command itself if that command quits the application, because a Yes here must close only the main window.

The test puts a crop on plot 3 and scripts a No. It checks that close() returns false, that the window is still visible and that the crop is still "なす". Then it scripts a Yes and checks that close() returns true, that the window is hidden and that Help is still open. It also checks the exact call log: beep, yesno -> no, beep, yesno -> yes.